The MMC5 emulation has no sound. Writes to $5000-$5015 are ignored and reads from there return 0, so ExROM games that use the chip's two extra pulse channels or its PCM channel play with parts of their music or effects missing. The PCM's read mode, where the channel samples bytes the CPU reads from $8000-$BFFF, does nothing either, and neither does its interrupt. I want the MMC5's pulses and PCM channel heard. Their state should be saved with the board, and the PCM's interrupt should reach the CPU the same way the scanline interrupt does.

Right now the board is only half of the chip. `low_read` returns 0 for everything in $5000-$5015 except the cases it names. `low_write` falls through for those addresses. `rom_read` is a stub that returns 0, and `memory_size` is just `EXRAM_SIZE`, 1024 bytes. The pulse and PCM logic itself will live in a separate audio unit that the board reaches through a handful of calls: write, read of $5010, read of status at $5015, read-mode query, a PCM-read hook, and an irq query. This file's job is to wire that unit in: registers, memory, the shared interrupt, and the PCM read mode.

Read mode is the awkward part. Whenever it is on, every CPU read from $8000-$BFFF must feed the byte to the PCM. The bank map normally serves those reads directly through `banks.prg_slots`, so the board never sees them. Hooking the bus globally would cost every read. Instead, in `update_banks` I'll record what each 8 KiB window really shows in a new `program_window` array. When read mode is on, I'll null slots 4 and 5 so those reads drop through to `rom_read`. `rom_read` then looks the byte up in `program_window` (an absent chip still reads 0, as before), passes it to the PCM when the address is below $C000 and read mode is on, and refreshes the IRQ line. Since read mode changes the map, any $5000-$5015 write that flips it must call `mapper_update_banks`. `write` also has to look in `program_window`, not `prg_slots`, or RAM writes through a nulled slot would be lost.

The interrupt is shared. `update_irq_line` has to hold /IRQ low if either the line interrupt (pending and enabled) or the PCM interrupt is asserted. Three places currently clear `irq_pending` and then call `lower_cartridge_irq` directly: the frame start in `detect_line`, the 241st-line reset, and the rendering off-to-on path in `mmc5_ppu_register_write`. Each of those would drop a live PCM interrupt. I'll gather them into one `clear_line_interrupt` helper that only lowers the line when the audio side isn't holding it. Reading $5010 acknowledges the PCM interrupt, so that path and every $5000-$5015 write recompute the line afterward. `rom_read` does the same, because a zero byte in read mode can trip the interrupt. $5015 status gets forwarded as-is.

For state, the audio registers follow ExRAM in the board's memory block. So `EXRAM_SIZE` becomes the shared `MMC5_EXRAM_SIZE`, the board declares `MMC5_MEMORY_SIZE`, and `.sound = &mmc5_sound` goes on the board. I'll need to check that the audio unit really places its state at the ExRAM offset, and that save states size the block from `memory_size`.

Edge cases. `program_window` is only valid after `update_banks` has run, which should happen at load. ROM windows can't be written whether or not read mode is on, because `write` still checks `window(m, ...).rom`. Reads from $C000-$FFFF go through `rom_read` only when the window there is unfitted RAM, and they must never reach the PCM.

Tests should cover the channels as they come out. A notes ROM can play each pulse at a known timer, duty and volume, and the test checks the periods to the cycle, the high length, and loudness matching a console pulse at the same volume. The PCM test checks held levels that scale with $40, $80, $FE and $01, with a $00 that only trips the channel and leaves the level where it was. I'd also like a check that the line interrupt ending doesn't clear a pending PCM interrupt.